The panel end-to-end test for the device buttons expects every report the keyboard receives to be a control-block write. After a factory reset the application now reads the keyboard back, so those read requests break the test. The test should still check that each press writes the control block exactly once with payload 0xFF 0xFF, and it should tolerate the reads that follow.

Right now the test clears the emulator log, clicks the button c.presses times, and then asserts that receivedHeaders() equals c.presses copies of writeFrame(CmdDeviceControl, 0, 2, c.offset). It also checks that every received report carries the payload 0xFF 0xFF. Once a factory reset triggers a fresh read of the keyboard, the emulator also logs read requests. The strict equality then fails, even though the writes themselves are correct.

I could assert the exact interleaving of writes and reads, but that would tie this test to how the read-back is organised. That belongs to the connect sequence, not to the buttons. Instead I will keep only the reports whose header command lacks kReadRequestBit. I build the headers from that filtered list and compare them to the expected writes, so the count and the offset per press are still pinned. The payload check runs over the same filtered reports, so a read never fails on payload. For buttons that do not reset, nothing changes, because they send no reads.